A cache copy can be reached by more than one path: through a linked folder, a relative path, or one with doubled slashes or `..`. Two processes of the same user, or two code paths in one process, then cannot tell that they mean the same file. We want to keep an open or download from touching a copy that is being edited, or whose edit is still uploading, anywhere. For that, every way of naming a local file has to produce one stable name.

Today the path helper just above this spot is IsPathInFolder, which normalises lexically and resolves no link. Two paths through different symlinked folders therefore still look different. A claim keyed on the raw localPath would miss a second process that reached the copy another way. So I am adding a function that takes a path and a FileEnv and returns one absolute name. It splits the path on '/' and drops empty elements. It then tries RealPath on the longest leading folder, shortening one element at a time, and appends the unresolved remainder. A relative path is looked up from "." so it lands under the working folder. The result goes through NormalisedElements and is joined back, with "/" when nothing is left.

I start with all elements but the last, because the last must not be resolved. A file that is itself a link should be named by the link, not its target. I resolve only the longest existing prefix rather than the whole path, because the copy, and even its folder, may not exist yet when a download claims its destination. If no folder resolves at all, I fall back to the lexically normalised path. An empty path comes back empty.

OpenFileEntry gains a claim field holding this name. The temp-folder cleanup must skip claim entries. Tests should pin down several cases:
- a linked folder and its target give the same name;
- relative and absolute forms agree;
- a final link stays unresolved;
- missing trailing folders, doubled slashes and "/" itself are handled.